The command line is hard to drive from scripts. It cannot read the list of pictures from a file or from standard input, and it has no NUL-separated mode for awkward names. It has no stable, machine-readable report and no progress output, and it offers no bash completion. A sheet written to /dev/stdout or /dev/fd/N gets no sensible default format, and the box size stops at 600 even when a marketplace asks for larger images. Error messages also echo raw control characters back to the terminal. I want the command line to work cleanly in pipelines and to refuse option combinations that contradict each other.

Right now the parser knows quality, margin, box, output, format, max-size, quiet, strict, no-clobber, force and no-rotate. Every picture has to be named on the command line. The output format comes from the output name's extension, with "-" as the one special name, and that case needs --format. The box range is 120 to 600, the same as the window's slider. When the parser refuses an unknown option, it prints the argument as typed. A value holding a newline or an escape byte would then go straight to the terminal.

I'm adding --files-from, which takes a file name or "-" and may be given more than once. I'm also adding -0/--null, --porcelain and --progress, plus a --bash-completion action that prints a completion script instead of building a sheet. Each option definition gets a small value kind (number, file name, format name, size), so the completion script knows what to offer after each option. If a list is given, the positional pictures may be empty, because the list can bring every picture. The box maximum moves to a named constant, kLargestCommandLineBox, set to 4000. The window keeps its own slider range. A marketplace can ask for images far bigger than 600, and nobody uses a slider from a script.

Output names that stand for descriptors need one shared rule. I'm putting it in DescriptorNamedBy: "-" and /dev/stdout are 1, /dev/stderr is 2, and /dev/fd/N or /proc/self/fd/N is N. Anything malformed is not a descriptor: an empty number, trailing junk like "1x", /dev/null, or an ordinary name. Such an output has no extension to read, so it defaults to JPEG unless --format says otherwise. I'd rather parse these few forms by name than stat the path. The parse stays pure and testable, and /dev/null stays an ordinary file write.

Several combinations can't work, and the parser should say so. --porcelain writes its report to standard output, so it can't also send the sheet to descriptor 1. -0 only changes how --files-from lists are split, so it means nothing without one. Standard input can be read only once, so "-" may appear as one picture or one list, not twice, and not as both. Each of these gets its own message. Every user-supplied value in an error now goes through ShownName, which shell-quotes control characters. A quality of "9" followed by a newline and an escape byte then shows as '9'$'\n\033' and can't disturb the terminal.

Other parts follow from this. The box-size messages now read "120 to 4000". The atomic file writer probably needs a way to report its temporary file, so an interrupted run can clean it up. Its new listener hook is tested separately. The preview test moves to its own file, which is unrelated housekeeping.

The tests should pin down several things. One combined invocation sets porcelain, progress and null-separated together, keeps the lists in order as "a.txt" then "-", and accepts a box of 4000. A list with no positional pictures should parse. --bash-completion should map to ShowCompletion. Each descriptor name, valid and malformed, should map to its expected number or to nothing. /dev/stdout should default to JPEG, and --format png should still win for /dev/fd/3. The refusal table gets the new bounds at 119 and 4001, each contradiction message word for word, and the quoted control-character case.